File failures are reported only as "it didn't work". Opening a file view gives back an empty optional, and creating or saving an output file gives back false or an empty optional. A caller has no way to tell a missing folder from a folder, a file held by another program, a read-only file or a name that is too long. We want each failure to carry its cause, named the same way on POSIX and Windows, so that callers and users can act on it. Tests should confirm that each cause is reported correctly.

Today FileView::open returns std::optional<FileView>, and OutputFile::create, write, close and save_output_file signal failure only by a false or empty result. The cause from the system (errno, or the Windows error code) is dropped at the boundary. I'm changing the failing paths to carry a SystemError with a portable FileFault kind plus the raw code. Open and create will return std::variant<Object, SystemError>. Write, close and save will return std::optional<SystemError>, where nullopt means success. A variant is the natural fit for the constructors, and an optional error avoids inventing a success value for operations that return nothing.

Many tests only want "give me the view or fail the assertion", so unwrapping a variant at every call site would be noisy. I'll add a small testing helper, open_view, that takes a std::string path and a ViewKind and returns std::optional<FileView>. That keeps the existing shape of tests like the POSIX descriptor-leak test, the FIFO test and the cross-process hold test. Only their call sites change, from FileView::open(path.c_str(), ...) to open_view(path, ...). Tests that care about the cause will inspect the variant directly through a fault_of-style helper.

The tests should pin down several things. An exceeded file-size limit reports too_large with EFBIG even though it stands in for a full disk. A save refused because another process holds a view reports held_by_another_program. Each create failure (missing folder, a folder, a held file, a read-only file, a 300-character name) maps to its kind and leaves the target untouched. The name must be over 255 characters. On Windows a held file can't be read, so the test has to read its contents before taking the view.